Operations in the receipt template store that only succeed or fail still report through their own separate result type. Operations that return a value, such as loading a template, already report through the common result type. Callers therefore handle two shapes: one outcome is checked as a field, the other through a call. The rest of the codebase is moving to a single way of reporting success or refusal with a message. Saving a template, copying the shipped defaults and the start-up helper should report that same way. Their behaviour and their messages should stay exactly as they are today.

Today ReceiptTemplateStore::save, ReceiptTemplateStore::ensureDefaults and the free function EnsureDefaultTemplates all return Status, built with Status::refuse or Status::success. Callers read the outcome with st.ok as a field. load in the same class already returns Result<ReceiptTemplate>, where ok() is a call. So one class mixes two reporting shapes. The other declarations touched in this same effort (printToPdf, changePassword, SavePointsSettings, BackupDatabaseTo, the cash drawer, PrepareDatabase) also move to Result<void>. That suggests Status is being retired in favour of one Result template that covers the no-value case.

I keep every refusal message and every condition as it is. That covers the mkpath check on reportDir, the QSaveFile write-and-commit in save, and the per-default copy loop that skips names find() already matches. Only the return type changes, along with the refuse and success spellings, which become Result<void>::refuse and Result<void>::success. I am not adding a new type or rewriting the control flow. The point is uniformity, and any behaviour change would make this harder to review. SavePointsSettings passes a field name as a second argument to refuse, so Result<void>::refuse presumably accepts the same arguments as Status::refuse. I should confirm that where Result is defined.

The header declarations need to change to match. So do the callers: main's start-up check, TReceiptDesignerForm::save, and the template tests. Each switches from .ok to .ok() and keeps reading .message. Any remaining Status users elsewhere in the project still need a look before Status can go. The existing tests already pin the behaviour. First start copies the three defaults, the shop's own or damaged files are never overwritten, and a saved template reads back under its existing file spelling. They only need the new accessor, and they should pass unchanged otherwise.